When a scene is read with several workers, the welding of every mesh still happens one model at a time, on the single thread that builds the final file. That thread becomes the bottleneck, and the extra workers sit idle while it welds. The welding should happen ahead of each model's turn, on the workers that parse it, whenever that gives the same result. The output file must be byte-for-byte the same as before, including when a texture turns out not to be readable. Reading the scene alone, with no workers, must keep working as it does now.

Today AddModel walks each mesh of a model. It skips empty meshes and refuses a mesh whose triangle count exceeds (uint32 max − 1) / 3. It then marks which materials the triangles use and looks up each used material's index through MaterialIndex. Whether a used material is textured comes from material_textured_, which the builder only knows once it has tried to read that texture file. Only then does it call WeldMesh into the member welded_ and emit the primitives. Because textured depends on state built up in the builder, and welded_ is a member, all of this runs on the builder's thread in model order.

The welding itself needs only the mesh and the per-material textured flags, so it could run earlier if those flags can be known in advance. They can't be known for certain, but they can be guessed. A used material is probably textured when its texture name is non-empty and is among the `written` set the builder was given, or when there is no set. I'll add a static WeldAhead that makes this guess for every mesh and welds into a WeldedModel. It records the textured vector it used for each mesh. AddModel then takes an optional `ahead`. It still computes the real textured vector exactly as before and uses the pre-welded mesh only when the guess matches. Otherwise it falls back to welding into welded_. That keeps the file identical whatever the guess: an unreadable texture just costs a redundant weld. I considered deciding texture readability up front on the workers instead, but that would move the once-only warnings and the material numbering away from the builder's ordered pass. A guess that gets checked is simpler.

The worker side plugs in as a ModelCompanion. Each worker gets a WeldedAhead whose Make calls WeldAhead, and the taker passes its `welded` to AddModel. ReadModelsAlone passes a null companion, so that path is unchanged. I'll pull the triangle limit out as kMostTriangles and the in-use marking out as MaterialsInUse, so both sides compute them the same way. WeldAhead skips over-limit meshes, leaving primitive_count at 0 and textured empty, and lets AddModel refuse them in its turn with the same message. For empty meshes the guessed vector may still match, but AddModel skips them before it ever looks. WeldAhead only grows `meshes` and never shrinks it, so reused WeldedMesh buffers keep their capacity. That is why the `m < ahead->meshes.size()` check must pair with `textured`, which is resized to mesh_count each time. Every mesh below mesh_count is reset, so no stale primitives can leak in.

The companion has to outlive the taker's call and stay tied to its own model. That lifetime contract lives in the parallel reader and still needs a check there. WeldAhead also runs on many threads at once, so it must touch only its own output and read-only inputs. Being static and taking `written` by const pointer helps with that.

Tests should convert the same scene alone and with workers and compare the files byte for byte. Cases worth covering: a texture named in `written` that fails to read, a model whose materials are unused, multiple meshes of mixed sizes across models, and an over-limit mesh reported at the same line and with the same message either way.